The desktop tests that need the application to start with hang-ups or interrupts ignored (as under nohup or as a script's background job) get there by switching the test runner's own SIGINT and SIGHUP handling to "ignore" around the start, then switching it back. While that window is open the runner itself ignores Ctrl-C, and anything else it starts meanwhile inherits the same setting. The wanted outcome is that these tests give only the started application the ignored signals, leaving the runner untouched. The way the tests start child programs, including Xvfb, should be one consistent way, not separate copies.

Right now this test file has its own `spawn` helper built on `posix_spawnp`. It glues the extra environment entries in front of `environ`, can open an error file as standard error, and returns the pid or -1. The Xvfb support code has a second, separate copy of the same idea, with its own `pointersTo` helper and its own file actions. To start the application with signals ignored, the two tests `CtrlCEndsAWaitingStartUnlessIgnoredAtItsStart` and `StartedToIgnoreHangUpsAndInterruptsKeepsIgnoringThem` call `signal(..., SIG_IGN)` in the test process, start the application, and then restore the previous handlers. The child picks up the ignored disposition only because it inherits it from the runner.

The cause of the trouble is that signal disposition is process-wide. For the length of that window the whole test binary ignores SIGINT, and in the second test SIGHUP too, so a Ctrl-C from whoever runs the suite is lost. Any other child started during the window would also begin life ignoring those signals. It also depends on nothing in the runner relying on those handlers at that moment. The test means "this child starts ignoring these signals", so that is what the start itself should say.

I am moving program starting into one shared place, `kvxtest::ProgramStart` with `startProgram`, used by both this file and the Xvfb server. It carries the argument list, a full environment, an optional error file and a list of signals to ignore in the child only. I prefer that to growing the local `spawn` with one more parameter: the Xvfb code would still have its own copy, and the ignored-signals part is the fiddly bit that should exist once. The old `spawn` built the environment by putting the extras ahead of `environ`. I keep that behaviour through `environmentWith(environment)`, which presumably does the same merge. The Xvfb path passes `environmentWithoutPreloads()` directly, as before. In `startApplication` I add an `ignoredSignals` parameter at the end, so existing callers stay the same. I also add `startApplicationIgnoring` as the readable entry point for the two tests, which then lose their save-and-restore dance.

Xvfb needs care. It used `posix_spawn_file_actions_addclose` so the child would not hold the read end of the display pipe. The shared start has no close action, so I mark `ends[0]` `FD_CLOEXEC` before starting. The write end `ends[1]` must stay inheritable, because Xvfb is told to write the display number to it through `-displayfd`. Standard error still goes to `/dev/null` through `errorFile`. The old code returned -1 when spawning failed; now `startServer` returns whatever `startProgram` gives. I need to confirm that `startProgram` returns -1 (or something not positive) on failure, since callers here test `pid > 0`. I also need to confirm that opening the error file keeps the old flags, which were write-only, create and truncate with mode 0600.

The `fcntl`, `poll` and `sys/wait` includes stay in this file because other code still uses them. The `spawn.h` include and the `extern char** environ` declaration go, and so does `spawn.h` in the Xvfb source. `ProgramStart.h` needs to be added to both. The build files probably need the new support source too, which still needs a look.

The existing tests already pin down the visible behaviour. The application started with SIGINT ignored must survive `kill(ignoring, SIGINT)`, while one started normally exits with 128 + SIGINT. The one started ignoring SIGHUP and SIGINT must keep ignoring them after its window shows. What is worth adding is a check that the runner's own SIGINT and SIGHUP handlers are the same after `startApplicationIgnoring` as before. Xvfb still has to come up and report its display, since every test under the fixture depends on that.